The board's file commands work on plain path strings. Each command rebuilds a full path and opens it, following any link on the way, so a folder that is swapped for a link mid-command leads somewhere the drive does not stand for. A read-only PC file still takes writes. A file with other hard links, possibly another program's, is written freely. The program's own files are recognised only by name, and large folders are read again on every command. Drives should also never stand for "/", /proc, /sys, /dev or /run. Users may allow writing multiply-linked files per drive.

Today `ServedFile` takes the folder of a board path and checks it with `ServedName`, which means `drives.Reachable` plus a name check against `IsProgramFile`. It then asks `FindDosFile` for the real name and joins the two into a full path string. `OpenForTransfer` hands that string to `DosOpenReadWrite` and locks the result. Every later step resolves the path again from the top, so links are followed and anything that changes between the check and the open goes unnoticed. The open is always read-write, so file permissions and link counts never come into play. The search lives in a `TDosSearch` object that holds its own traversal.

I want each command to open its folder once, by descriptor, from a freshly opened drive root, and do everything from there. A `TServedFolder` carries the path, the drive letter, the folder handle from `drives.OpenFolder`, the program's own file ids and whether that drive lets multiply-linked files be written. `ServedName` then returns only the real name within that folder, not a full path. Recognising own files by device and inode through `fstatat` with `AT_SYMLINK_NOFOLLOW` catches a hard link to the settings file under another name. The name check stays as well, so a rename onto a program file name is still refused. `MayWrite` refuses writes when the owner write bit is clear (EACCES), and when `st_nlink > 1` unless the drive allows it (EMLINK). `OpenForTransfer` therefore needs to know whether the caller intends to write.

The search can no longer keep an open traversal object across commands if folders are reopened each time. So I keep only its folder, pattern and the last file it found, and `SearchStep` resumes from that name. Resuming this way stays correct even if files come and go between steps. Rereading the folder on every step would be slow for big folders, so listings are cached in `TDosListings` and looked up through the folder descriptor. How that cache notices changes to a folder still needs a look. The drives side gets a per-command hold so that `Roots()` and the own ids are computed once per command.

Tests should pin down several behaviours. A read-only file reads but refuses a write. A hard-linked file is read-only unless its drive allows it. Mapping a drive to "/" fails with EPERM. A hard link to a program file is skipped by searches and refused by commands. A search keeps going correctly after files are added or removed between steps. A folder replaced by a symlink partway through a command leads nowhere.